The benchmark programs each carry their own copies of the same small helpers: a process-CPU-seconds reader and a median. The copies drift in style, and every new benchmark copies them again. Gather them into one shared place so all benchmarks compute these figures the same way.

In this serial-port benchmark, ProcessCpuSeconds is defined locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds to nanoseconds divided by 1e9. The media-player benchmark has a near-identical copy that differs only in cast style. The recording benchmarks each define their own median, which sorts a copy of the values and averages the two middle values when the count is even. I am moving these into a shared bench/BenchFigures.h header. Each benchmark then includes that header and drops its copy. The median callers switch to a capitalised Median. Percentile and Micros in this file stay local, since nothing shown suggests another benchmark needs them.

The shared ProcessCpuSeconds has to keep the same signature and semantics. The calls here then compile unchanged against the header and measure the same per-process CPU clock. The shared Median must keep the even-count averaging. The build probably needs the header's directory on the include path for every benchmark target, and that is worth checking. The separate rusage-based cpuSeconds in the recording benchmark measures something slightly different, so I leave it alone. A quick test should check that Median handles odd and even counts correctly.